The sound device registry keeps a wave resource factory pointer that nothing ever creates or properly owns, so GetWaveFactory returns null. The registry should build its own wave factory tied to its wave registry and tear it down cleanly at shutdown.

Right now CSoundDeviceRegistry holds m_waveFactory as a raw pointer initialised to nullptr. The comment calls it "owned; comes with the wave resources", but the constructor never sets it. Anyone calling GetWaveFactory gets null unless something outside fills it in, and there is no clear owner to free it. I am making the member a std::unique_ptr and constructing a CWaveResourceFactory in the constructor with m_waveRegistry.get(), right after the memory limit is set. That ties the factory's lifetime to the registry object, which is better than relying on an external caller to allocate it. The header accessor then returns .get().

Teardown order matters. The factory empties the registry's cache of waves, so it has to go before m_waveRegistry. I reset it explicitly in the destructor, after the devices are destroyed and before the registry reset, and note why in a comment. I will still check that no device holds a factory pointer after destruction.

A test should pin down three things. GetWaveFactory is non-null right after construction. The factory is bound to the same registry that GetWaveRegistry returns. Destroying the registry with cached waves does not touch freed memory.